Showing a large JPEG picture small is slower and heavier than it needs to be. Today the image view decodes the whole picture at full size before it draws anything, even when the picture only fills a small box on screen. With big photos this costs time and memory for pixels that are thrown away once the picture is scaled down. The view should decode a JPEG only as large as it is drawn, then scale it down smoothly, and still look the same. Bitmaps and JPEG pictures that are already decoded at full size should draw as they do now.

In `Image::prepareDisplay`, when the cached `display_` is stale, I take a pointer to `picture_.pixels()`. That forces a full JPEG decode. I then work out which part of those pixels is visible, using the ratio of pixel size to the drawn rect `r`. If the source is RGB888 and at least twice the shown size in both directions, I shrink it with `shrinkRgb888`. Otherwise I copy the part and scale it smoothly. The full decode is the waste: a JPEG can be decoded at a smaller DCT scale for much less work. So I ask the picture for pixels for the drawn size, through `pixelsToShow(r.size())`. It returns a smaller decode it already keeps when that covers the size, else a JPEG decoded at the smallest scale that still covers that size, or the full pixels if they already exist or the picture is a bitmap.

I pass `r.size()` and not `shown`'s size. `shown` may be only a clipped part of the picture, and the source-rect arithmetic needs pixels that cover the whole drawn rect without upscaling. Because a reduced decode is held in the picture's own shared slot rather than as its pixels, I take the result as a `QImage` by value instead of a pointer. That is cheap thanks to implicit sharing. `sx` and `sy` are already derived from the pixels' actual size, so the source rect stays correct at any decode scale. The RGB888 shrink path still applies when the reduced decode is at least twice the shown size, and a decode that throws still clears `display_` and draws nothing.

The proportional fit in `pictureRect` is also needed by the reading code, which sizes a JPEG read for a view. I replace my inline 64-bit arithmetic with the shared `fitProportionally`. Tests should check that drawing a big JPEG small leaves `isDecoded()` false, that the result stays close to a full decode scaled down, and that `pictureRect` gives the same rectangles as before.